When a zip member's listed uncompressed size is larger than its stored bytes could ever decode to, opening it still goes ahead and starts decoding. That fails late, or not at all. Such members should be refused at open time with a corruption error that names the member, its listed size, its method, its stored size and the most it could yield.

Today ZipReader::openMember sets up the decryption chain and then picks a codec from m.codecMethod. Nothing checks whether Size can follow from CompSize. For store the output can be no longer than the stored bytes. For deflate there is a hard ratio per stored byte. So a listed size above that bound means the entry is corrupt, whatever the decoder would do. The listing side now gets an impossibleSize helper and an impossibleSizeError helper in the entries module, and these cover that case. I want openMember to use the same pair so the message matches the damage report built in New. I place the check after the decrypt setup and before the codec lookup. The bound depends only on the method and the stored size, and encryption only adds stored bytes, so the check holds behind it too.

Directories return nullopt, and so do methods without a certain bound and unrecorded sizes, so those open as before. A test should open a store member whose Size is greater than CompSize and expect ErrCorrupt. It should also check that a deflate member within the bound still opens.